The timing comparison between writing the PDF report and showing the result window is misleading. The program shows its result window once per run, made at login and never shown before. The benchmark instead reuses one window, hiding and reshowing it, so every run after the first is a cheap reshow. On a real display, "shown" should also mean the server has mapped and exposed the window before it is painted. The report's cost is also given only as one number. The benchmark should time the window's first showing and split the report time into reading the data and writing the PDF.

At present `report` builds one `Form4` before the loop, commented as the window made at login. The lambda passed to `timesOf` fills the nine section points and verdicts and the three block totals, then calls `show`, `repaint` and `processEvents`, and finally hides the window and processes events again. Only the first iteration pays for creating the native window, and `show` followed by one `repaint` does not wait for the window system to expose it. The median is therefore mostly the cost of repainting a window that already exists. That is not what a user waits for, so the ratio against the report time means little.

I will stop using `timesOf` for the window and write the loop myself. Each iteration constructs a fresh `Form4` and calls `processEvents` once before a `QElapsedTimer` starts, so construction stays outside the timing, just as the program builds the window ahead of time. Inside the timed part I fill the window, show it, and then spin `processEvents` with `WaitForMoreEvents` and a 5 ms wait until `windowHandle()` exists and `isExposed()` is true. After that come the repaint and a final event pass. This needs `QWindow`. I considered keeping the shared window and timing only the first run, but that yields a single sample with no median. Destroying and recreating the window per run is closer to what the program actually does.

The exposure wait needs a bound, or a platform that never reports exposure would hang the benchmark. I cap it with a second timer at 2000 ms. The catch is that a run which hits the cap still counts those two seconds, which would show up as a suspicious slowest time. Because I collect the times myself, I have to sort the vector before taking `windows[size/2]` as the median and `back()` as the slowest. That is probably what `timesOf` did for `reports`, but it needs a look. The output label changes to say the window is filled and shown for the first time, so older numbers are not mistaken for comparable ones.

For the report side, I add two `measure` calls. One times `loadReport` on its own. The other times `drawReport` into a `QPdfWriter` on a write-only `QBuffer`, reusing the already loaded `content`. A check should confirm that each window sample is positive and that the sorted median and slowest values match what is printed. On the offscreen platform it should also confirm that exposure arrives well before the cap.